A CSV text of many tiny or empty lines, still under the file-size cap, can make loading take gigabytes, because each line costs the grid and the export a row. Such a text should be refused with a clear message naming the file and the line limit, leaving the grid unchanged.

Today CutLines splits the whole text into lines with no bound. Only the byte size and the fields of a line are capped, and the header admits that many tiny fields near the cap can take a few gigabytes. A text of nothing but newlines hits this hardest, since every line costs a row. Checking later, once LoadLines has begun, would leave the grid half-changed. So I'll stop in CutLines itself: it gets a maximum and throws a small local type as soon as the next line would go past it. That covers both the line-end path and the trailing unterminated line. LoadFromCSVBytes catches that type and raises a user error. The limit is kMaxCsvLines, 128 sheets of kSheetRows, and it applies only when all lines are read. With MaxRows > 0 the text loads as before.

The message needs two variants. One takes the file name. The other has no name, for in-memory text. That's why the Go command should now pass kDataFileName. Both show the limit as a grouped number. Tests should check three things. kMaxCsvLines + 1 empty lines are refused with the exact text, and the grid cell is unchanged. The same text with MaxRows 3 loads without error. The file variant names the path.